Today a drawing run can only be saved as a picture or an ordinary SVG. I want to export the last run as a plotter-ready SVG. This file should also come out of a parameter sweep next to each picture. The run's drawn steps, their scales and the recipe must be captured as the run happens, so the plot matches what was actually drawn.

Right now, every spot that makes a fresh document creates the kSVG directly. That includes the constructor, FormCreate, and newSvgDocument, which builds it from tbSteps and tbGrainStart. The run hooks hand svg_ itself to the drawing as its VertexRecorder. So nothing watches which steps were drawn or at what scale. To record that, I'm putting a PlotRunRecorder in front of svg_ during runs. It has to be rebuilt whenever svg_ is replaced. Otherwise it would keep a stale pointer to the old document, or its polygon and room sizes would not match the document's.

Patching each creation site separately would sooner or later miss one. Instead I'm adding a private replaceDocument(polygons, room) that creates both objects together, and every site will go through it. The recorder is built from svg_.get(), *canvas_ and the same sizes. That means canvas_ must already exist when the constructor calls it, and it does, because it is initialised earlier. The hooks will return plotRecorder() in place of svg(). The run entry gets beginPlotRecord before the run and endPlotRecord after it, including on the exception path, so an abandoned run still leaves its recipe behind. A test should check that a new document resets the record: plotSource must throw kNoRunToPlot until a step has been drawn, and its sizes should match the picture at the last run.